Everything in `tessiva::commands` is lumped together. It holds generic request-field readers like `member`, `as_u16`, `text_or`, `bool_or`, `scan_wait_ms` and the vendor/transport parsers. It also holds the scan batching types like `ScanArgs`, `batch_items` and `scans_requested`, and Damiao-specific scan hint builders. That makes it hard to see what belongs to the wire protocol, what belongs to scanning, and what is vendor knowledge. I want each piece to live in a namespace that says what it is. The scan-items tests should reach each piece through its proper home, and behaviour should not change.

Today the scan-items test file imports `ScanArgs` from `tessiva::commands`. Everything else it calls comes from that namespace too. Its helper `whole_requests` builds one full request per item "the long way", using `commands::member` to find the list under "scans", "requests" or "items". If none is found, it uses the "vendors" array and merges each vendor's own object into a copy of the request. The tests then compare each `ScanArgs` reading with the same reader applied to the whole request: `as_u16`, `scan_wait_ms`, `bool_or`, `text_or`, `parse_transport_in_msg` and `parse_vendor_in_msg`. So the file uses two kinds of thing that happen to share one namespace. One kind is the batching API under test. The other is the plain field readers it uses as the reference.

The project is splitting `commands` up. The generic readers move to `tessiva::protocol`, which fits their header living under `tessiva/protocol/request_fields.hpp`. The scan batching code, `ScanArgs`, `batch_items` and `scans_requested`, moves to `tessiva::scan`. The set_id and verify commands and the scan progress emitter land there too. The Damiao hint builders go to `vendors::damiao`. The source files of those pieces now say `protocol::member`, `protocol::as_u16` and so on explicitly, so this test has to follow or it stops compiling.

I could put using-declarations or a namespace alias at the top of the test to keep the call sites short. But this test has one point: comparing a scan-layer reading with a protocol-layer reading. Writing `tessiva::protocol::` on the reference side and `tessiva::scan::` on the subject side makes that comparison plain at each call. So I only change the one using-declaration for `ScanArgs` to `tessiva::scan::ScanArgs`, and I spell out the rest in full. I also won't add forwarding aliases back in `commands`. That would keep the old lumped namespace alive, and the aim is to remove it.

Nothing about behaviour should change. The reader bodies only move. `ScanArgs::member` still checks its own object first, then the named vendor for "vendor", then the dropped keys, then the request. `holder` still returns an empty object for a dropped key. One thing to watch: calls that used to be unqualified inside the old namespace, such as `text_member`, `as_u16` and `millis`, now need explicit `protocol::` qualification in the new scan namespace. Otherwise lookup could fail or, worse, pick a different overload. The tests that already exist catch that: LiteralReadings checks an `end_id` of "0x4" from a vendor's own object, the Robstride override, and the exact "unsupported vendor: x" error.

Other callers still need a look. The names test moves to `protocol::as_u16`, `parse_hex_or_dec` and `parse_u32_hex_or_dec`. The hint tests move to `vendors::damiao::build_scan_model_hints` and `build_scan_feedback_hints`. Any dispatcher that registers `cmd_set_id` or `cmd_verify` has to reach them under `scan` now. The same goes for headers that declare these functions. They have to change namespace together with the definitions, or the link fails.

The tests should keep pinning down exactly what they do now. For each case, the item count must equal the number of whole requests. Every key must read the same through `ScanArgs` as through the protocol readers on the whole request, including defaults like 77 and 78. Transport and vendor must resolve the same way, and the labels must match. Since the assertions don't change, the tests passing after the move shows the reorganisation kept behaviour the same.